The "gone quiet" to-do list loads slowly on a large database. It reads every valid record's last follow-up before it shows anything. I want the newest quiet listings and customers to appear at once at any size, with the list capped. When older records are left out, the list should say so.

Right now `quiet` returns a plain QList<QuietItem>. For each register, `quietOf` first builds a QHash of every record's last follow-up date through FollowUps::lastDates. It then scans every row whose 类型 is 有效, so all the work scales with the whole register. My plan is to push the filter into SQL. The query keeps records entered before the cutoff, drops any with a 跟进记录 note at or after the cutoff, and for customers also drops any with a viewing naming him at or after it. Results are ordered by 录入日期 and 档案号 descending, with LIMIT set to limit + 1. The one extra row tells me there are more without a count query. I would rather read newest first from the entry-date index than cache the follow-up hash, because a cache still pays the full cost on the first load. Entry dates are yymmdd and note times are yyyy-MM-dd, so the cutoff is bound in both formats and a small `dateOf` parses either one.

The header now returns a `Quiet` holding the items plus a `more` flag, and it takes `limit` with a default of kQuietShown. Callers need a look, since the return type changes. The two registers have to be merged and trimmed back to `limit` overall. Tests should cover a limit below the match count (more true), a limit exactly equal (more false), the day boundaries, and a clock set back.